When a classic Oracle dump's header gives a character-set id that the reader does not recognise, the text is silently decoded as windows-1252. The user gets no sign that the character set was not understood. Often the cause is a damaged byte in the header, and the result is garbled text with nothing to explain it. At opening, the user should get one plain note for each unrecognised id, naming the id and saying whether it is the database set or the national set. Recognised sets, including version 7 dumps, should produce no note and no error.

Today `read_classic_header` calls `get_cp` for the database set and the national set. For version 7 it calls it only once, on the pre-number with national false, before returning early. The fallback to windows-1252 for an unrecognised id happens without any message. The header dump_info now carries `unknown_charset` and `unknown_ncharset`, which are zero when the id is known. `get_cp` probably has to fill them in, and that still needs checking there. What is missing is telling the user about them.

I'll add `ora_dump_reader::note_unknown_sets`. It reports one message per non-zero field through `tell_scan_reports` with flags false and false, so it is a note rather than an error. The text comes from one shared format that names the id and the word "database" or "national". I call it at both exits of the header read: on the version 7 early return and after the ncharset is read. Both fields are settled at those two points. Putting the message inside `get_cp` would tie reporting to the lookup, and `get_cp` may be called in other places. One call after both lookups keeps the order database-then-national and gives each id exactly one note. Per-table reports of text the fallback may have garbled belong to the per-table decoder, which seems to have its own `note_unknown_set`.

Separately, the local `hex_bytes` helper goes away. The decoder's file now defines `ora_hex_bytes` with the same body, because its new date and number damage messages need it too. The trace of the version pre-number switches to that shared function. That assumes a declaration is reachable from this file, which I should confirm.

Edge cases: an id of 0 should be treated as unknown. The field can't then tell "known" apart from "unknown id 0" by value alone, and the test expects an id of 0 to come through as the recorded value 0. That needs a look, because as written the note fires only for non-zero values. Version 7 reads its id from the pre-number with national false, so an unknown id there is a database-set note. The test should go through every known id in both fields and expect no note. It should cover damaged ids such as 18537 and 811 in each field. It should include version 7 with a known and an unknown pre-number. It should pin down the exact note text and check that no errors are raised.